The server request benchmark only times one page at a time, so we have no figure for what an icon view really does: ask the warm server for a whole screen of thumbnails at once and wait for each to appear. I want the benchmark to be able to fire a screen of N thumbnails of a given size, cycling through the given files, and report per screen the wall time until the last one is written or fails, plus the server's CPU time, and finally the server's peak memory. A bad command line should also be rejected with the full usage instead of being misread.

Today the benchmark starts pelmora with a private runtime folder, warms it with one page request, then times page 1 of each file with inotify, compares against `mutool draw`, and runs a hostile round. Options are matched with `strcmp` and an `i + 1 < argc` guard. When that guard fails, the flag falls through and is taken as a file name. For example, a trailing `--dpi` becomes a path. The usage text mentions only `--dpi`. Nothing measures thumbnails, although the icon view sends many thumbnail requests together, and that load is what the post queue and the thumbnail workers have to absorb.

I'll add a screen mode that is chosen by `--screen N`, with `--size S` defaulting to 256. It runs after the warm-up and reuses the running server. For each repeat it builds N `RenderRequest`s for page 1, taking the files in turn by index modulo the file count so a short file list still fills a screen. Each request is tagged with a `DocumentRequest` of kind Thumbnail at the requested size and sent through `exchange`. A send that fails counts as not made. Output names carry the repeat and index so screens never collide in the out folder.

The wait mimics the client rather than inotify alone. Every 2 ms the loop checks the waiting names. One that already exists on disk is confirmed at once with a poll request. All the others are polled only every 100 ms, as Orvik does. That is how failures surface without the bench hammering the server and distorting its CPU figure. A reply carrying an Error is printed and counted as failed. A reply echoing the TempFileName means done. Anything still waiting after 120 seconds is counted as failed too.

For CPU and memory I'll read /proc directly. In `/proc/PID/stat` the command name can contain spaces and parentheses, so I parse after the last `)`, skip the state and the ten fields that follow, and take utime plus stime divided by `_SC_CLK_TCK`. The peak is VmHWM from `/proc/PID/status`, in kB. VmHWM is a lifetime high-water mark, so it includes the warm-up render; that is fine for comparing runs of this mode. Each screen prints its wall and CPU time. A summary gives the p50 of each, the number not made, and the peak. Screen mode then terminates the server, removes the runtime folder, and exits 1 if any thumbnail was not made. It skips the mutool and hostile parts, which measure something else.

The argument handling changes together with this. The other benches are moving to a shared `bench::CheckCommandLine` with a usage string and a table of options that take values. Here I'll declare `--dpi`, `--repeat`, `--hostile`, `--screen` and `--size` as taking a value. With that check done first, the loop can drop the `i + 1 < argc` guards, which probably depends on the checker refusing a valued option with nothing after it; I should confirm that. The empty-files message prints the full two-line usage.

The server-side ordering, where a page asked for while thumbnails are made comes before the thumbnails still waiting, is pinned by a unit test elsewhere. The bench itself needs a manual check. A screen larger than the file list should cycle the files, and a file that cannot be thumbnailed should show up in "not made" and the exit code rather than hanging until the deadline. The CPU delta should be non-negative and the peak positive on a live server.